The folder dialog should load the way a drive list does when it changes drive. When the load folder lies on a drive other than the process's current drive, the dialog should open at that drive's current folder, not at the load folder. The header comments should say so, so callers know where the dialog will open.

Today the constructor fills the drive list and then calls OpenAt(load_folder). The header promises that the dialog opens at load_folder, on the drive that holds it. That does not match how the drive list behaves. A new drive list shows the process's current drive, and a change of drive opens that drive's current folder. So loading on another drive should end at that drive's current folder. I am changing the constructor to do this in steps. It selects the current directory's drive, opens load_folder, and, if SelectDrive(open_folder_) reports a change of drive, opens CurrentFolderOfDrive for that root. I am not just fixing OpenAt, because OpenAt stays as it is for later use.

In this header I rewrite the constructor comment to name both cases. I also note on OpenAt that a change of drive opens the drive's current folder before the folder in the tree is opened. A test should pin down both cases. With load_folder on the current drive, open_folder() equals load_folder. With load_folder on another drive, it equals that drive's current folder. GetCurrentDirectoryW failing and leaving an empty string still needs a look at how SelectDrive handles it.